When a book or document marks passages in another language, that information is lost once the document is read in the separate reading process. Only chapter titles and text come back to the program, so a passage in French inside an English book is read with the book's single language. The language spans of each chapter should survive the trip from the reading process to the program. They should also stay correct when consecutive chapters with the same or no title are merged, so speech can switch language where the text does.

Right now the child process serialises each chapter as a title and a text, then the author, cover, language, note and next fields, and TakeRecord rebuilds the chapters from exactly those. PartRead then merges a chapter into the previous one when its title is empty or matches. In that case it strips a leading copy of the title plus one character from the text and appends the rest after a newline. Chapters now carry a Languages member with ranges measured in text offsets. None of these ranges cross the process boundary, and the merge would shift the text without shifting them.

For the wire format, I append one serialised range list per chapter after the existing trailing fields rather than interleaving it with each title and text. That keeps the first part of the record laid out exactly as before. It also means the child writes the lists in a second loop over document.Chapters and the parent reads them in a matching second loop over part.Chapters. I use LanguageRanges::ToText and FromText and pass the chapter text length to FromText, probably so that ranges running past the text can be dropped there. The brace initialisers get an explicit empty third member now that the struct has grown.

In the merge, cutting the title prefix has to move the ranges with it. The cut is clamped to the text size, because startsWith can match a text that equals the title exactly, with no character after it. Ranges starting before the cut are discarded and the rest are shifted left by the cut. A range that began inside the title but ran past it is simply dropped, which is acceptable. When appending, the ranges are offset by the previous text's length plus one for the newline, computed before the text is concatenated, using LanguageRanges::Append as the paragraph code does.

A test should cover several things. It should pin down that a document with marked ranges round-trips through the child with identical ranges per chapter. A merged chapter whose text starts with its title should end up with ranges landing on the same characters in the combined text. A text equal to its title must not remove too much. A chapter with no ranges should still read cleanly.